The copy window has several rough edges. On a first start no copy mode is selected, so a first COPY is refused with "You must select Copy mode!". A mode that is not offered vanishes, so the items below it jump up. Tab goes row by row across both sides and skips the "..." buttons, so no file dialog opens from the keyboard. Dialog titles are in Czech. Nothing says that the random altitude draw never reaches Z2. Settings are written only on a normal close, so a logout or a polite kill loses what was typed.

Today the form starts with no copy mode checked, and the test helpers reflect that: SelectedMode returns an empty string at start and after a hidden mode is offered again. The copy path then refuses with "You must select Copy mode!". I want the form to start in "Don't change any altitude", the mode that changes least, and to fall back to it when the settings name no mode. In that mode Z1 and Z2 mean nothing, so CAZ1 and CAZ2 start disabled. The remembered-work check becomes mode > 0 rather than mode != 0, because a missing mode now behaves like mode 0. The "no mode" error row goes away, and a copy test should show that a first COPY with nothing picked keeps the altitudes. The tests that type into Z1 or Z2 have to click "Set fixed altitude" first, or the fields will not take keys.

A mode that is not offered is hidden today, and the radio buttons below it move up. I would rather grey it out where it stands. Modes should then list only the enabled items, and a hidden item should show up as a "<gap>" entry so that a layout which hides things again can never compare equal. SelectedMode should look at isEnabled instead of visibility. The adding-mode test should record the greyed button's geometry, check that it is still visible, and check that its geometry is the same once it is offered again.

Tab order is row by row now, so the source and destination paths interleave, and the six "..." buttons are NoFocus. I want the window read column by column: the source's three paths, each followed by its button, then the destination's, then SCMapY and DCMapY, the source region, and the destination region with CAZ1 and CAZ2 after CAX and CAY. The choices come after that, with COPY last. The old test demanded that each stop sit right of or below the previous one, and that rule breaks when the next column starts higher up. So I will keep that rule only within groups, and require each group's first stop to lie below the previous group's first stop or to the right of it. The buttons need Tab focus, and pressing Space on one should open its dialog. A test that tabs from ZCestaStatics to ZdrojStatics and presses Space should see the title "Choose the source statics file".

The two shared Czech titles become six English ones, one for each side and file kind, so the picker test needs the new strings. CAZ1, CAZ2 and their labels get a tooltip saying that the copy takes Z1 when Z2 equals it, and otherwise "a random altitude from Z1 up to Z2 - 1". A range written as "from 10 to 20" reads as if 20 were included, so the hint belongs where the bounds are typed. ZJmenoMapy should carry its own text as a tooltip, in case a long map name is cut off.

For persistence, settings should be written shortly after any path, coordinate, tick, copy mode or skip-list change, and at once after every command. I plan a settings-save connection plus an after-change hook on the command history. The test keeps "nothing is written at start", checks each kind of change with a 3000 ms QTRY timeout, and checks that History().Run writes CAZ2 straight away.

Finally, SIGTERM should close the window as the user would, saving what was typed. Raising it must leave the window hidden and zdrojMapa saved. On Windows, where a window program gets no SIGTERM, that test is skipped. The mechanism is probably a socket notifier woken from the signal handler, since a handler cannot safely touch widgets.